The test names across the suite follow no single style. In the TabellaEditor tests, the second argument of every TEST_F and TEST_P starts with a capital letter. Elsewhere some test names are in Italian while the surrounding comments are in English. I want one convention everywhere: the test-name part is English and starts with a lowercase letter, and fixture and suite names stay as they are. This keeps filters, reports and code search predictable, and it means a reader no longer has to guess which style a test uses. No behaviour under test should change.

In this file every TEST_F on the EditorDb fixture names its case in UpperCamelCase. Examples are StatementsOrderByTheNotNullColumns, ARowIsPostedByItsKeyOnly and EmptyTheTable. The parameterised suites do the same: Inserimento, Cancellazione, Zeri, RipetiTipato and Condizione each have one capitalised TEST_P name. The case names here are already English, so for this file the work is only the case of the first letter. The fixture and suite identifiers (EditorDb, Zeri, Condizione and so on) are class names, and they keep their capitals.

The need is consistency, not a defect. The same convention is being applied in the other test files. There, Italian names such as NessunFileScrittoEVecchioFileIntatto or RigaScritta also get English translations, like noFileWrittenAndTheOldFileUntouched and rowWritten. If this file alone kept capitalised names, `--gtest_filter` patterns and CI listings would be mixed again.

The simplest change is to lowercase only the first character of each name and keep the rest of the words. For example, ARowDeletedMeanwhileIsReportedNotIgnored becomes aRowDeletedMeanwhileIsReportedNotIgnored. I considered renaming to snake_case or rewording the sentences. That would make the change bigger and harder to review, and it would move away from the camelCase that the other files use. I'm also leaving the parameter-case names from the INSTANTIATE_TEST_SUITE_P name generators alone, such as "TooLongForColumn". They come from the `nome` field of each case struct, not from the test macro. Changing them would affect data tables, not declarations.

There are a few edge cases to check. The test name in each TEST_F or TEST_P is pasted into a generated class name, so any identifier without an underscore is valid. A leading lowercase letter is fine for gtest. A single-letter first word, as in aTableWithoutPrimaryKeyIsEditedByDbKey, stays readable. The same goes for names that start with an acronym-like token elsewhere, such as F3ReadsTheTypedValueByTheColumnOnEveryRow becoming f3Reads…. I have to watch for collisions: two tests in one suite that differ only by the case of the first letter would now clash. That is not the case here, because each fixture's names are distinct in more than their first letter.

Other things still need a look. Scripts, CTest labels or CI filters might refer to these tests by their full names, for example EditorDb.EmptyTheTable. They would then match nothing without any error, so I should search the project for the old names. If any of them appear, those references need to change in the same step. Documentation or comments that quote a test name would need the same treatment, although in this file the comments describe behaviour and do not name tests.

There is no new test to write, because nothing in the code under test changes. The check is that the suite builds and that the same number of tests is discovered and passed as before. Listing the tests should show only lowercase-initial case names under the unchanged suite names. A filter written in the new style, such as `EditorDb.empty*`, should select the expected test, and no test should disappear from the run.